When a GTFS feed sits in a folder, the importer should take the shallowest folder holding feed files as the feed. Today it can probably pick a deeper folder whose path is merely shorter, importing an incomplete feed. The result should not depend on how folders are named.

The existing test already checks that a feed unpacked into a folder of its own imports the same line rows as a feed at the root. It does not cover a tree with several candidate folders at different depths. I suspect the search ranks candidates by something like path string length rather than depth. That would let "b/c" beat "a-long-name-for-the-feed" even though it is one level deeper. I still need to confirm that in the folder-search code. The fix is to compare path depth, counted in components, so the name's length plays no part. How ties at the same depth are broken needs a look, but this case does not involve one.

The test builds a "nested" folder under dir_. It writes the full basicFeed into "a-long-name-for-the-feed" and a copy without routes.txt into "b/c". Then it points unpacked.feed at the nested folder and removes the previous output. It imports and expects the same rows as before. If the deeper, partial feed were picked, the rows would differ or the import would fail.